The host layer only builds for the 64-bit (_730) large array interface. It should also build against the 32-bit interface, with signed 32-bit counts and indices, so the modules run on 32-bit platforms and hosts. Module code should keep using the plain mx names either way.

Today the mexCallMATLAB stub in this file creates its "rand" result by calling mxCreateDoubleMatrix_730 directly. Once the header maps the plain names to either the _730 or the _700 entry points depending on KELVARA_INDEX32, a hard-coded _730 suffix no longer matches what the header declares in a 32-bit build. So this call should use the plain name mxCreateDoubleMatrix. That lets the header's mapping pick the entry point, the same way the implementation file now defines its functions under plain names. I prefer that to adding a second suffixed call behind its own #ifdef here, because one mapping point is easier to keep consistent.

The mwSize casts from mxGetScalar stay as they are. With the 32-bit interface they become int, so an out-of-range request will narrow; that probably still needs a look. Any other direct _730 references in the project also need to be found. A test should build both interface widths and check that the "rand" path still returns a matrix of the requested size.